Each step that opens a device console writes "Connected" (and often "Disconnected") to the log by hand. It also goes through the raw session with pointer-style calls such as SendCommand and Connect(LastParams()). The logging is therefore inconsistent between steps and easy to forget. The set-device-password step should log its connection the same way as every other step, and it should use the console wrapper's own send and reconnect operations.

Today TSASetDevicePass::Work opens a BlockingConsole and then logs "Connected" itself through Services().writeLog. It sends the password line with console->SendCommand. On failure it reconnects via console->Connect(console->LastParams()) and retries once, and it sends the optional reboot command the same way. The other steps are moving to a shared convention. The connect policy asks for the connection to be logged, the wrapper exposes Send and Reopen, and the steps stop writing the connect and disconnect lines themselves.

So I set logConnection = true in the policy passed to OpenConsole and drop the hand-written "Connected". I replace the arrow calls with console.Send and console.Reopen, and I keep the retry flow and the waits as they are. I should confirm that the console logs "Connected" once per successful open, and that Reopen reuses the parameters of the last connect as LastParams did. A test should pin that the log gets exactly one "Connected" line. It should also check that a failed first send triggers a single reopen and resend, and that the reboot command goes out only after the password is taken.